The CP932 conversion between UTF-8 and Windows Shift-JIS works only where the C library offers iconv, so the program cannot be built or run on Windows. There the text encoding should come from the system's own tables instead. The observable behaviour should stay the same on every platform. That includes the handling of the lone bytes Windows reads specially, the treatment of sequences that cannot be converted, and the choice of form for duplicate NEC/IBM characters. This matters because a Windows build is wanted, and files must round-trip identically wherever they are edited.

Right now this file owns a small Converter class that wraps iconv_open, iconv and iconv_close. The decoder() and encoder() functions each keep a thread_local instance of it, UTF-8 from CP932 and CP932 from UTF-8. decode and encode call convertUntilError in a loop. When it stops short of the end, they deal with the refused byte or character themselves: a lone byte such as 0x80 or 0xFD decodes to U+0080 or the private-use points, an ASCII byte is kept, and so on. Then they resume. The contract that matters is narrow: convert from the start until the first refused sequence, append the output, and return how many input bytes were consumed.

That contract is the only part tied to iconv. Everything else here, including the lead and trail byte tests, the fallback code points and the UTF-8 helpers, is portable. The cleanest split is to move the platform part behind two free functions, decodeUntilRefused and encodeUntilRefused, declared in a new Cp932Converter.h. There would be one implementation per system: the existing iconv code for POSIX, and the Windows conversion API for Windows. I could scatter #ifdef _WIN32 through this file instead, but that would tangle the fallback logic with two conversion APIs. The settings code is already going the same way, with isSystemProgramFolder declared in the header and defined once per system, so I follow that pattern here too.

The Windows side has to honour the same stopping rule. It must report exactly how far it got before a refused sequence, because the loops here advance by that count and then inspect bytes[i]. If it converted a whole chunk with replacement characters, the special-byte handling would never run. It also has to return 0 when nothing converts, as the iconv version does when it is invalid, rather than leaving the loop stuck. The header comment should now say the table is the system's: iconv, or Windows' own on Windows. The build files need to select the right source file per platform.

Tests should fix the shared behaviour so that both backends are measured against it. The bytes 0x80, 0xA0 and 0xFD through 0xFF should decode to U+0080 and U+F8F0 through U+F8F3 and encode back to the same bytes. A truncated lead byte at the end of the input is worth a case. NEC and IBM duplicates should come out in the documented form. An unencodable character should make encode return nullopt. A long input that spans more than one output buffer should round-trip.